Zooming all the way out on the modern plot, with the wheel or a band drag, stops at the data's frequency span, but the plot still counts as zoomed: the frequency axis stays a view instead of going back to the whole plot the run drew. Once the view covers the data's full span, it should be the whole plot again, with the frequency axis matching the unzoomed plot. The dB axis should stop at the curves' range, and the next notch in should zoom on from there. A fully zoomed-out plot should look and behave the same as one that was never zoomed.

Right now `zoomAt` and `zoomToBand` put each axis's new range through `limitedView`, clamped to `data.x` and `data.y` from `modernDataRanges`. Zooming out many notches leaves `view_.x` set to the data's frequency span. It is never cleared, so the explorer still reports a zoom even though nothing is hidden, and the layout comes from that view and not from the whole plot. The range is also whatever `limitedView` computes from the zoomed range and the anchor, which is not guaranteed to equal the data's bounds bit for bit.

I'll use two small helpers in an anonymous namespace. The first returns `data` itself whenever the requested range is at least as wide as the data. The axis then lands on the data bounds exactly and not on a nearly equal value. It only does this when the data width is positive and finite. Otherwise it falls back to `limitedView`, so a degenerate or infinite range goes down the old path. The second runs after either zoom and resets `view_.x` when it spans the data to within a slack of 1e-9 of the data width. That way rounding from pixel-to-Hz conversion in a band drag doesn't keep a view alive.

I clear only the frequency view. Clearing the dB view would look symmetrical, but the whole plot's dB axis leaves room above the data. A dB view over the data's range is therefore still narrower than the whole plot, a real zoom. If it were cleared, the next notch in would start from the whole plot's wider range, not from the curves' range. The return value is still `!(view_ == before)`, so repeated zoom-outs once the view is already reset report no change.

The tests that expected a zoom-out to land on `data.x` and `data.y` need reworking, in both the explorer test and the window wheel test. They should pin down four things. One notch out stays within the data. Forty notches out leaves `view().x` empty, with the layout's frequency bounds equal to the unzoomed `L0`. With `both`, the dB bounds match the data's range. One notch in from there narrows the dB view below the data's width. Without `both`, nothing is zoomed at all.